Puzzle input is read one whole line at a time, so a file or pipe that holds a very long line, or no newline at all, makes the CLI keep the entire thing in memory before it can even reject it. The CLI should instead treat any line longer than a fixed limit (4096 characters) as malformed. It should report that line on standard error with its line number, the same way other bad lines are reported, skip it, and carry on with the rest of the input, with memory use staying small whatever the input looks like.

Right now ForEachPuzzle pulls lines with std::getline, which grows the string until it hits a newline or the end of the stream. Each line then goes to IsSkippedLine and ParsePuzzleLine, and a failure is reported as "sudoku-cli: line N: why" and counted. Nothing bounds the string, so a stray binary file or an endless stream without newlines ends up held in full. A valid puzzle line is short, so keeping only the first kMaxLineLength characters, 4096, costs nothing for real input.

I'll read characters straight from the stream's rdbuf with sbumpc. I'll append characters until the limit, then keep consuming through the newline but drop the overflow and set a tooLong flag. Calling getline with a width won't work: it sets failbit, and recovering from that is fiddlier than a plain loop. The loop also has to stop at end of stream. It returns false only when the very first read hits eof, so a last line without a trailing newline still counts. A trailing '\r' stays in the string, as it does with getline, and the parser's blank handling keeps dealing with it. In the loop, a too-long line gets why set to "longer than 4096 characters" and skips the parser. IsSkippedLine still sees the truncated prefix, so an overlong line that begins like a skipped line is probably still skipped. I should decide whether that is acceptable.

The header comment for ForEachPuzzle should mention the limit. Tests should cover: a line of exactly 4096 characters is handed to the parser as usual, a 4097-character line is reported with its number, and the lines after it still parse and the count of bad lines includes it.